Saving settings to the ini file fails too easily and says too little about why. If another program, such as a virus scanner or a second copy of this one, briefly holds the file, the save simply fails. A read-only ini file is not recognised for what it is. Changing one setting also gives no promise that the value is actually on the disk, in the registry or the file, when the call returns. Saves should get past short-lived locks, recognise read-only and denied files, keep two running copies from getting in each other's way, and make a single changed setting durable straight away.

Right now the Win32 backend answers every ini file step but remove_file with a bool. file_exists compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. copy_file and replace_file report only whether CopyFileA or MoveFileExA worked. The store therefore cannot tell a sharing or lock violation, which is worth waiting out, from access denied, which is not. It cannot see the read-only bit either. Nothing ever calls RegFlushKey, so a registry write sits in the system's cache for an unknown time.

My plan is to have copy_file and replace_file return ERROR_SUCCESS or GetLastError(), read straight after the failing call so nothing can overwrite it. In place of file_exists, file_attributes hands back the raw bits. The store code has no platform dependency and runs against the in-memory backend in tests, so it can't include windows.h. The header therefore gets its own constants for the missing-file value, the read-only bit and the three error codes. Static asserts at the top of this file pin those constants to INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY and the ERROR_ codes, so any mismatch fails the build rather than showing up as a quiet wrong answer. I could have the store call GetLastError itself, but that breaks the memory backend and ties the shared logic to Win32.

Three more hooks belong in the backend. pause_ms wraps Sleep, so the store can wait between retries while tests only add up paused_ms instead of really waiting. process_id wraps GetCurrentProcessId, which probably names each process's temporary copy of the ini so two copies don't collide. flush_key wraps RegFlushKey, which the new single-row save needs for its "on the disk before it returns" promise. remove_file keeps clearing the attributes before DeleteFileA, because a copy of a read-only file is read-only as well.

Tests should run on the memory backend, which can now fail a run of steps with a chosen error. A sharing or lock violation should be retried, with paused_ms growing. Access denied should stop at once without leaving a half-made copy. A read-only profile should be noticed before anything is written. After a single-row save, the registry keys should show up in flushed in the right order. The store's retry and read-only handling still needs writing and a careful look alongside this change.